The test files have piled up their own copies of small helpers. Several tests write a fixture file by hand, opening a QFile, writing to it, closing it and then reusing its fileName(). Some declare a private do-nothing undo command. Others define their own alert-recording sink and install and remove it by hand. This boilerplate buries what each test is checking, and each copy can drift from the others. The tests should read as their intent and share a single way of doing these things.

In the document tests, the root-attribute reading test opens a QFile on path("box.swml"), writes the XML, closes it, and later passes file.fileName() to readFromFile and compares it against filePath(). The modified-flag test pushes a NoOpCommand, a QUndoCommand subclass with empty undo and redo. Neither piece has anything to do with what these tests are checking. A plain QUndoCommand already does nothing on undo and redo, so the subclass is redundant, and a short comment saying it changes nothing keeps the intent clear.

For the file writing, I'll use the shared test::writeFile helper from the common test support header. The symbol-archive, fsw and dictionary tests use it too, and it returns a bool so the call can sit inside ASSERT_TRUE. Once the QFile object is gone, I'll refer to path("box.swml") directly where fileName() was used. The expectations stay the same: report not damaged, width 120, height back to the Preferences default, vertical writing off, filePath() equal to the path, and one line in the buffer.

The same cleanup applies in the neighbouring tests. The symbol-archive tests swap their local RecordingAlertSink and manual setAlertSink calls for test::RecordingAlertSink. I still need to check how that sink is installed and removed, since those tests no longer call setAlertSink themselves. Its messages and informativeTexts lists can then be compared whole against the expected lists, including empty ones. I should confirm that the document test file includes the support header, or include it. The behaviour these tests pin down is unchanged. Only the setup is simpler.